Writing a value to an unshared attribute so that it becomes equal to a shared one goes wrong when the receiver raises during the store. The palette has already merged the old attribute away and dropped its last reference, yet we try to restore that old handle, leaving the object pointing at nothing. In this case the write should stand and the object should hold the new handle.

In `hold_taken` I remember `held`, try `attr_handle(taken)`, and catch whatever the receiver raises. Today the only test in the handler is whether the record still names `taken`. If it does not, I call `give_back` and rethrow, as if the store never happened. That is right while the palette still owns `held`. When `moved` is set, though, the palette may have merged the held attribute into an equal shared one and released its last reference. Giving back then restores a handle that no longer exists. The new refused-write case, "fill colour alone, equal to the shared one", probably hits exactly this: the alone shape writes `plum`, which equals the colour the others share.

I will narrow the give-back condition so it applies only when `!moved`, or when `qvPaletteHolds(palette, held)` still reports the handle. That query comes from the folders header, so the include has to be added. Otherwise I keep the exception in `raised`, as the existing branch already does when the record names `taken`. After the try, if the record still does not name `taken`, I store it once more. I could have reported the failure outright instead, but there is nothing left to roll back to, so finishing the change is the only coherent outcome. If the receiver raises a second time, the record stays on a handle that is gone, and I document that in the comment above `hold_taken`. The release of `held` later in the function is guarded by `!moved`, so this path does not touch it. The test should check that after the raising write the alone shape names the shared handle and that the exception still reaches the caller.